When the game has no tick due in a host frame, the loop comes back about every millisecond and finds nothing to do, which wastes CPU. The loop should wait until the next tick is due and still wake at once when input arrives. That input must not be lost; it should stay queued for the next pump.

Today tarq_handle_system_messages works out its sleep inline. It picks foreground_sleep_ms when there is a framebuffer or the app is active, and background_sleep_ms otherwise. It clamps the value to 0..200 and calls SDL_Delay. Nothing else can reuse that number. The frame loop needs a wait that ends early on input, and a plain SDL_Delay cannot do that. So I am splitting the clamp into tarq_pump_sleep_ms, with the 200 as a named maximum in the header. I am also adding tarq_wait_for_event. It calls SDL_WaitEventTimeout with a null event, so nothing is taken off the queue and the next pump still handles the event. If the events subsystem is not initialised there is no queue to wait on, so it falls back to SDL_Delay. For ms <= 0 it returns at once.

The pump itself keeps its SDL_Delay, so its behaviour is the same as before. The caller in the frame update has to choose the wait length. It should skip waiting when a quit or action is pending, and that logic probably lives elsewhere. The tests should cover three things. First, the sleep choice for focus and framebuffer. Second, the clamp at -5, 0, 200, 201 and a large value. Third, with a pushed user event, a 60000 ms wait returns at once and the event can still be polled. Zero and negative waits should simply return.